When the app runs without a desktop platform theme, for example on the offscreen platform in a session with no display, most application icons don't resolve. Qt then looks only in its built-in search paths and has no theme name set, so installed app icons under the usual XDG icon folders are never found. Icons should resolve there the same way they do on a desktop.

Right now the AppIconProvider constructor only sets a fallback theme of "Adwaita", and only when the fallback name is empty. Without a platform theme, Qt doesn't know the XDG icon folders, and the theme name itself is empty. So themeIcon lookups probably fail before the fallback ever matters. Also, if the fallback comes back as "hicolor", we keep it, and that theme holds only a few generic icons.

I'll merge the folders from QStandardPaths::locateAll for "icons" under GenericDataLocation into QIcon::themeSearchPaths. I'll skip duplicates and keep the existing entries first, so a real desktop's paths still come ahead. When the theme name is empty, I'll set it to "hicolor", the freedesktop base theme. I'll replace the fallback with Adwaita when it is empty or "hicolor". I'm not overriding the theme unconditionally, because a desktop's own choice should win.

A test should check that an icon installed only in an XDG data folder resolves under the offscreen platform. It should also check that an existing theme name is left alone.